The application integration test still starts a connection by calling the application's serial interface object directly with a hard-coded "SIM0" port name. The user interface never does that: it sends a connect request over the object network. The test should open the simulated port the way the UI does, using the enumerator's own alias for the simulated port. The test also hand-rolls launching, reading and tearing down the device simulator process. That code should be shared with other tests. Connection and teardown behaviour must stay checked, and shutdown must stay free of warnings.

Right now the test reaches into the application through `GetSerialInterface()->RequestConnection(true, "SIM0")`. That skips the path that real connects take. It also hard-codes a port name that `cQtSerialPortEnumerator` already knows as its simulated-port alias. On top of that, the fixture owns a raw `QProcess`. `StartSimulator` reads the first line as the device path. `WaitForSimulatorLine` keeps appending output until some line matches. `cleanup` does a terminate, then a kill, each bounded by `kWaitMs`. The unit test in the other suite is dropping `GetSerialInterface` as well, so both tests should reach the connect path the same way.

For connecting, I'll use the shared fixture helper `PostConnectRequest`. It finds `cSerialConnectDriver` through `gRegistryRouter` and posts a connect flag followed by the NUL-terminated port name. It returns false when the driver isn't on the network, so I wrap it in `QVERIFY` and a missing driver fails loudly. I pass `cQtSerialPortEnumerator::kSimulatedPortAlias` rather than a literal. Here the request is posted before `StartThreads`, so it sits queued until the threads run and deliver it. That matches the comment saying the device hears from the port only once the tick thread has opened it. The unit test instead pumps `ProcessMessageBuffer` by hand before ticking.

For the simulator, I'll switch to `cDeviceSimProcess` from the support folder, with `Start()` returning the path and `Lines(n)` returning device output lines. The fixture then only holds a `unique_ptr`, and `cleanup` just resets it after `ShutDown` and unsetting the environment variable. That means the helper's destructor probably has to do the terminate-then-kill work that `cleanup` does today. I still need to check that it does, and that it keeps a failure bound in place of `kWaitMs` and keeps the simulator's output off ctest's channels. The header no longer needs `QProcess` or `QByteArray`, only a forward declaration.

The assertion becomes stricter. The old wait accepted "rx cmd=0 len=0 version request" anywhere in the output. Comparing `Lines(1).value(0)` requires it to be the first line the device reports after its path. That is what a fresh connect should produce. `value(0)` also yields an empty string when no line arrives, so a timeout shows up as a readable comparison failure rather than an out-of-range access.

What the test must still pin down: the path from `Start()` begins with "/dev/". The connect request reaches the driver and the port opens on the tick thread. The first thing the device hears is the version request. `ShutDown` while the port is open on the tick thread produces no Qt warnings, as the recorder checks afterwards.